Capturing a still frame of the wallpaper makes the UI stutter. The frame is PNG-encoded synchronously on the main loop, and at full-screen resolution that takes long enough to freeze everything else the main loop handles. This happens both for a fresh snapshot of the live web view and for the stored paused frame. Still-frame capture should deliver the same PNG, with the same width and height, or nothing on failure, without blocking the main loop. The result must still arrive on the main loop, and any frame left on screen must be unaffected while encoding runs.

Today `WallpaperFrame::encodedImage()` returns a `std::optional<StillImage>` directly. The Cairo implementation gets an image surface through `imageSurface()`, reads its width and height, and streams it through `cairo_surface_write_to_png_stream` into `result.png`. All of that runs inline wherever the call is made. `WallpaperRendererCore::captureStillFrame` already takes a completion callback, but it calls `encodedImage()` inside the snapshot callback or directly on `pausedFrame_`. So the whole PNG compression happens on the main loop. The asynchrony is only in appearance.

The interface has to change, because a synchronous return value can't come from work done elsewhere. I'll replace it with `encodeImage(completion)`. The contract is that the result, or none on failure, reaches `completion` on the main loop. An implementation may call it right away, as the test fake will, or later. `captureStillFrame` then passes its completion straight through. Because it moves `completion` out of the capture, the snapshot lambda needs to become `mutable`. The null-frame and no-paused-frame branches still complete with `std::nullopt`. The `FakeFrame` in the tests just calls its completion synchronously with its tagged image. Any other implementers or callers of the old method still need checking.

For the Cairo frame I'll use `GTask` with `g_task_run_in_thread`. The worker fills in the result, and the ready callback runs back on the main context of the caller that created the task, which is exactly the contract. The job goes into a heap struct attached as task data with a destroy notify. That way it is freed when the task finalizes, whether or not the callback got far. In the ready callback I move the completion out before calling it.

The main design question is what the worker encodes. Handing it `surface_`, or whatever `imageSurface()` returns, is tempting, but the frame may stay on screen as the paused frame while encoding runs. `imageSurface()` may hand back something that shares pixels with the displayed surface, so reading it from another thread isn't something I want to depend on. So on the main thread I make a fresh image surface of the same format and size and copy the rows with `memcpy`. Source and destination strides may differ, so each row copies the smaller of the two strides. I flush both surfaces before touching their data and mark the copy dirty afterwards. A row copy is far cheaper than PNG compression, so keeping it on the main loop is fine. The worker then owns its surface outright, and the job doesn't hold the frame alive, so the frame can be dropped while encoding is still in flight.

There are several failure paths. `imageSurface()` can fail. Creating the copy can fail, which I check with `cairo_surface_status`. `cairo_image_surface_get_data` can return null. Each of these destroys anything partly built and yields no copy, and then `encodeImage` calls the completion immediately with `std::nullopt`. Callers therefore have to tolerate both synchronous and deferred completion. The current users only forward the value, so that should be fine. The PNG step keeps its existing rule: a bad status or an empty byte vector means no image.

Tests should pin down a few things. `captureStillFrame` should deliver the fake's image on both the snapshot path and the paused path, and should deliver nothing when there is no frame. For the Cairo frame, encoding a small surface and iterating the main loop until the completion fires should produce the right width and height and a non-empty PNG. Painting over the original right after the call starts should leave the encoded result unchanged.